The output-data form builds all of its tabs in a single very long layout routine, which makes it hard to read, review and change. A fix to one tab means scrolling through every other tab's grids, frames, ratio labels and summary captions. The sibling result forms are being split into one builder per tab, and this form should follow the same pattern. Each tab's layout should be readable on its own, in tab order, and the repeated kinds of controls should be built in one shared place. The form must look and behave exactly as it does now.

Today the header declares only one layout function, buildLayout(), implemented in frm_output_data_layout.cpp, so every tab is laid out in one function. That includes numbers at age, the CPUE and survey indices, proportions, sample sizes, recruitment and surplus, the biomass pages, F pages, selectivity, likelihood and RMS errors. The controls these tabs repeat are probably made by local lambdas inside that function, as FrmSTD's grid lambda was: result grids, framed grids, ratio captions with their standard-deviation labels, summary rows and Label8 captions. Lambdas can't be shared once the tabs live in separate functions, and that is what keeps the routine monolithic.

I'll declare seventeen private per-tab builders, each taking its page widget, and have buildLayout call them in tab order. Recruitment and surplus stay on one tab, as do the sample sizes. The repeated controls become private member helpers: grid, framed (gridTop defaults to 300), ratio, ratioStdDev, label8, and summary. They must be members rather than free functions in an anonymous namespace, because they add controls to the form's control arrays and set members such as the CPUE caption label. For summary I'll pass a std::initializer_list of small SummaryRow records, where label -1 stands for the CPUE caption. That needs the <initializer_list> include.

The layout .cpp still needs a look and has to move each tab's code into its builder unchanged. The care point is order. Controls must still be created in the same sequence and with the same control-array indices, object names and geometry, or tab order, z-order and handler lookups could shift. A test should build the form and check that every named control keeps its parent, index and rectangle. It should also check that the CPUE caption pointer is still set.